The app's page files (the page itself, the Monaco editor and the fonts) are embedded in the executable. Once they have been served to the web view they stay resident in the shell process, even though WebKit keeps its own copy. The comment on the fix puts this at some 15 MiB of memory that nothing is using. Once the page has loaded, the process should give that memory back. Later requests must still work and return exactly the same content. This matters because the shell is meant to stay light while it idles.

Right now `serve_scheme` answers each custom-scheme request from `Shell::Impl::asset`. That function looks the path up with `g_resources_lookup_data` and caches the resulting `GBytes` in `assets` until the Impl is destroyed. The resources are compiled into the binary's read-only data, so these `GBytes` point straight into the mapped file. Every page the kernel faulted in while serving them stays counted against us, and WebKit has already copied the data. Dropping the cache would not help, because the mapping is still there and the pages stay resident.

My plan is to advise the kernel to page those ranges out with `madvise(MADV_PAGEOUT)`. Because the memory is file-backed and read-only, paging it out discards nothing. A later request simply faults the pages back in from the executable. I don't want to do this on every request, because the page fetches many assets in a burst. Instead, each request (re)arms a single `g_timeout_add_seconds` of 2 seconds, kept in `asset_release`, and the pageout runs only after that quiet period.

Assets are not page-aligned. A neighbouring resource, or other rodata, may share the first or last page. So I round the start up and the end down to page boundaries and skip the call when nothing whole remains. Small files therefore may not be released at all, which is acceptable. I also need to clear `asset_release` inside the callback and remove the source in the destructor, so the timer never fires on a freed Impl. The header needs the `asset_release` member (a guint initialised to 0) and the declaration of `release_assets_later`. `MADV_PAGEOUT` needs Linux 5.4 headers, which is probably worth checking.

A test should show that assets served after the timeout are byte-identical to those served before it. It should also show that destroying the shell while a release is pending does not crash.